In the Windows host test, the fixture carries a generic `Export` template that only one test uses, and only as a null check. Its header comment about Linux coverage is also longer than it needs to be. The test code should be smaller and simpler without losing any of its checks.

Right now the fixture defines `Export<Proc>`. It calls `GetProcAddress` on the module handle from `host.ModuleHandle()` and casts the result twice, first to `void*` and then to `Proc`. The only caller is `ExportsExitDllAndGivesTheClassIdInComByteOrder`, which asks for `Export<void*>("ExitDll")` and then only checks that the result is not null. That makes the template pure overhead. The test can call `GetProcAddress` directly and compare the result against `nullptr`, because a failed lookup returns null either way. I'd rather not keep a general helper around for a possible future typed call. If one is ever needed, it can be added then. The same tidy-up is happening in the other Windows test files, where comments get shortened and a DPI test with its `WindowMetrics.h` include goes away, so this file should match them.

I'll also cut the comment above the test down to one line. It still needs to say that the factory texts and the InitDll/ExitDll counting are checked in tests/integration against the same sources. Before removing the template I want to grep the file to confirm nothing else calls `Export`. The assertions themselves stay exactly as they are: ExitDll exists, and the class ID bytes come back in COM order.